Across the code base, every guard, scoped helper and test fixture that must not be copied repeats its own pair of deleted copy constructor and copy assignment lines. The pattern is spread over handle guards, card sessions, password buffers, file locks, test benches and UI helpers. It is noisy, and it is easy to forget or get slightly wrong in a new class. I want one shared, obvious way to mark a class as non-copyable. Classes that are movable today must stay movable, and no class should change behaviour, layout or public interface.

Today each class that owns something, such as a SCARDCONTEXT in CResourceManagerContext, an HCERTSTORE in CCertStore, a PCCERT_CONTEXT, an HCRYPTPROV, a key or hash handle in the CCryptHandle template, a file descriptor in UniqueFd or a wiped buffer in PrivateKeyBlob, spells out its own deleted copy constructor and copy assignment. The same two lines also appear in test helpers like TempDir, Event, DialogScript, GuiDriver and CFaultBench. They do the job, but they repeat the class name twice each time and hide the one fact that matters, that the class cannot be copied, among ordinary members.

I plan to put a small mixin in common/non_copyable.h. Each of these classes will inherit from NonCopyable privately and drop its hand-written deletions. Private inheritance keeps the base out of the public interface, so nobody can convert a guard to a NonCopyable pointer. That means the mixin needs no virtual destructor. The alternative is a macro that expands to the two deleted members. A macro still has to be given the class name and still sits among the members, while a base class states the property in the class head, where a reader looks first.

The movable classes need the most care. UniqueFd and CPinText declare their own move constructor and move assignment. UniqueFd's user-written move constructor does not mention the base, so the base is default-constructed. Its move assignment never touches the base either. Even so, the mixin has to declare defaulted, accessible move operations, so that any defaulted move in a derived class still compiles. CPinText's moves are defined out of line, and I still need to check whether they are defaulted there. CCmdTarget is a polymorphic base with a virtual destructor. The mixin lives alongside that without conflict, but if a class already derived from CCmdTarget also names NonCopyable directly, it ends up with two bases of the same empty type. That could make the object larger, so I should look for that case. PrivateKeyBlob exposes kSize = 596 and hands out its buffer through Data(). The empty base should add nothing to its size, but an assertion is cheap.

Every header that gains the base also needs the include. That covers the handle guards, the card session, the slot table, the cursor scope, the password and PIN types, the key blob and the test fixtures. In the state-file source, the anonymous-namespace FileLock needs it too. Other non-copyable classes probably exist outside this set and should get the same treatment, so I will search for remaining deleted copy members.

A test should pin down the type traits. Each converted class must report that it is not copy-constructible and not copy-assignable. UniqueFd and CPinText must still report that they are move-constructible and move-assignable. A size check on PrivateKeyBlob against kSize would catch an empty base that unexpectedly takes up space.